The record round-trip check only proves that what was read and written back is a prefix of the input. It never looks at why reading stopped, so a reader that reports a clean end on a cut-off record, calls a truncated record damage, or stops early with any result would still pass. I want the check to also require that the reported reason matches the bytes left after that prefix. That covers a clean end at a terminator or on empty input, a cut record, and an overlong name. This matters because callers act on that result.

Right now `checkRecords` loops while `readRecordHead` returns `RecordRead::Record`, breaks on any non-Record result from `readRecordContent`, and throws the result away. The only assertion is that the rewritten bytes are a prefix of `sequence`. I will keep the last result from either call and compare it against the remainder, `rest`, the part of `sequence` after the rewritten prefix. A `string_view` is enough, since it is only inspected.

The expected outcome follows from the record layout the reader parses: a name ending in a zero byte, then fields, with a four-byte little-endian size in the bytes at zero+9 through zero+12, a 13-byte header measured from the zero, and then `size` bytes of content. End is right when `rest` begins with the zero terminator, or when there were no bytes at all. If whole records ran out exactly at the end with no terminator, `rest` is empty but `sequence` is not, and that must count as Cut, not End. Cut is right when `rest` holds no zero but is no longer than `LongestArchiveText`, when the header after the zero is short, or when the declared content runs past the end. A leading zero is never Cut. Damage is right only when more than `LongestArchiveText` bytes come before any zero, meaning the name is overlong while the payload itself is whole. Refused cannot happen with a memory stream, and Record cannot be the result once the loop ends, so both abort.

I prefer recomputing the expectation independently from the raw bytes over trusting the reader's own bookkeeping; otherwise the check would be circular. The size decoding has to follow the byte order exactly, building the value from the highest index down. I am reading content into a memory stream, so huge declared sizes should only produce Cut. A test should pin the empty-input End case, the trailing-boundary Cut case, and a name of exactly `LongestArchiveText` versus one byte longer.